When a page refers to two different image addresses that map to the same local file name, the saved copy keeps only one image. Both references then point at that one file, so the offline page shows the wrong picture. Each distinct image should be saved under its own local name, and the rewritten page should point at the right file.

Today DLDownloadImage takes the image rows as they are, so two URLs whose local paths come out the same end up writing the same file. Later, the reference passes in DownLoadBasePage turn every reference into that shared name. The fix belongs in two places. Before the images are fetched, the rows get distinct names: the first free "_N" before the extension, counted from 2, with the same URL allowed to share its path. The page then needs the renamed references rewritten, and that has to happen before the passes run. The passes rewrite addresses into the shared name, so after they run the original reference is no longer there to find.

The renames live in run.RenamedImages. I clear that list in DownLoadBasePage, before discovery. If a run never reaches the image stage, a stale list from the previous run is then not applied. The rewrite uses a path relative to FolderOfPath(run.PagePath), and it only matches the reference when quotes or parentheses enclose it. When a base tag is kept and RadioGroupRemoveBaseHref is below 2, relative references resolve against that base. In that case I skip the rewrite rather than guess. A test should pin down three things: two colliding URLs get name.ext and name_2.ext, the same URL listed twice is not renamed, and the page text points each reference at its own file.